The parameterized test suite's name generator has a conditional expression whose alignment no longer matches the project's formatting style. This is a side effect of related work on keyed batch writing. It should be reformatted so the file is clean, without changing any generated test names.

The name lambda builds each case's name from LoadType, UniqueKey, StopAfter, ErrorsToAllow, TooLongFrom and ExtraColumn. The chained ternary on TooLongFrom gives "NoneTooLong" when it exceeds kRows, "FailingFrom" plus the number when it exceeds 1, and nothing otherwise. Its "?" and ":" operands are padded with one more space than the formatter's alignment wants: two spaces after "kRows" instead of one, with the continuation lines shifted to match. The other files in this work are being reformatted in the same pass, so this file should be brought in line too. Running the formatter probably produces exactly this, which is simpler than hand-tuning.

Only whitespace moves. The conditions, string literals and concatenation order stay the same, so every generated test name is the same. No new test is needed. It is enough that the suite still builds and reports the same names.